The qrbtool subcommands each carry their own copy of the same argument-handling code. The rows, stats and segment commands all parse --from and --to with their own loops, several commands print usage errors in slightly different hand-written ways, and the rows command keeps its own digit parser and its own numeric ids for the built-in "序号" and "时间" header texts. The copies already differ in small ways and will drift further. Each command should share one implementation. Every command's user-visible messages and exit codes must stay exactly as they are now.

In the rows command, ReadRowsOptions loops over "--from" and "--to". It runs each value through ParseTimeArgument and fails with "bad time for NAME: T". The stats command does the same loop into a two-element span array but prints "not a time: T" followed by its usage. Segment prints "not a time: T" and no usage line. RunRows, stats, xlsx, print and segment each write the error line, if there is one, then the usage line, and return kExitUsage. Rows also has a file-local ParseUnsigned template over std::from_chars. It also defines kRowNumberTextId = 101 and kTimeTextId = 104 for the header strings, which belong with the other text ids.

I'll put one ReadTimeSpan helper in the shared tool header. It fills two optionals and reports the failure through the error string. One wrinkle is the wording: rows says "bad time for --from: T" while stats and segment say "not a time: T". I don't want to change messages users or scripts may already match, so the helper takes a BadTimeText wording argument. Plain is the default and NamingOption is what rows passes. A single unified message would be tidier but would change observable output. The helper only reports, it doesn't print, so segment can keep its own behaviour of printing the bare error without a usage line. Next to it go UsageError, which writes the optional error line and the usage line and returns kExitUsage, and ParseUnsigned, moved into the header with a static_assert that T is unsigned. The header then needs <charconv>, <system_error> and <type_traits>, and rows drops its <charconv>. The two header ids become text::RowNumber and text::TimeHeader from ResourceIds.h. I should check that those map to the same strings as ids 101 and 104. The xlsx and print commands can also share a ReadHiddenChannels helper for --hide.

The order of checks in RunRows stays the same. Parse, then ReadRowsOptions, then the positional count, and on any failure UsageError prints the error only when it is non-empty. A positional-count failure with no error still prints just the usage. In stats the time check still comes after the positional-count check, so a bad count with a bad time still prints only the usage, not "not a time". That ordering seems acceptable. Segment's defaults of int64 min and max move into value_or.

Tests should pin down each command's exact stderr text for a bad --from and a bad --to: "bad time for --to: x" for rows, and "not a time: x" plus usage for stats. Segment should print "not a time: x" without a usage line. The tests should also check exit code 2, that a non-digit or empty --step is still rejected, and that the rows header still shows the same two built-in texts.